When an import file is written over an earlier one, the ids are kept but every setting made in the SCADA since the earlier import is lost. The device records are written as freshly built, so anything the operator configured there, such as a tag's logging settings, is reset on the next import. Devices kept by id should come out with their earlier records' settings intact. The replace prompt should say what was kept. It should also name earlier devices that this run no longer writes, and warn that removed tags take their settings with them.

Today `IdReuse` is built from a plain list of `ScadaDevice` parsed from the earlier file. In `Apply` it matches the built device to a previous one, claims that device's id and matching tag ids, notes tags that are gone, and returns `RebuiltWithIds`. That tree is the new build with ids swapped in and nothing else. The earlier file's record for the device is never consulted, so any setting the SCADA added to it is dropped when the file is replaced. The parsed `ScadaDevice` keeps only what matching needs, so it cannot supply those settings.

To fix this I need the earlier records as the file holds them, next to the parsed devices. The constructor will take a `PreviousImport` carrying both, and I'll keep the records in `records_`, parallel to `previous_`. After rebuilding, if a previous device was claimed, I find its index by pointer difference from `previous_.data()`. That is valid because the matcher hands back pointers into `previous_`. If a record exists at that index, I lay the rebuilt tree over it with `CarryOver` and let it fill `count.settings`. This has to happen before `count` is moved into `counts_`; the current code moves it before building the result, so the order must change. I guard with `place < records_.size()` and a null check, because a record may be missing even when the device parsed. In that case the device gets only the kept ids, as now. The merging rules belong in a separate carry-over unit, not in this matcher.

Copying values needs attention. The local `CopyValue` treats arrays like objects and places members by name, on the stated assumption that a device tree holds no arrays. Records read back from the SCADA may well hold arrays, and carrying them over needs a real deep copy that keeps elements in order. So I'll drop the local helper in favour of a general `CopyNode` on the JSON tree, backed by `SetObject`, `SetArray` and `AppendElement`. `CopyTagWithId` and `RebuiltWithIds` then call it. Their behaviour on objects and scalars should stay the same, but that is worth a test.

The prompt should also list earlier devices this run does not write. `deviceClaimed_` already tracks which previous devices were taken, so `DevicesNotInRun` can walk `previous_` in file order and return the unclaimed ones as `GoneTag`s. Elsewhere, the replace question now takes the `IdReuse` itself and prints a kept-settings line and the not-in-run lines. The dialog's check for a device name switches to a devices-only reader, `ReadPreviousDevices`. `IdReuseFromFile` probably needs to read the whole `PreviousImport`, which I still have to check. Callers passing a plain vector need a look too.

Tests should pin down several cases. A device taking an earlier id keeps a setting that exists only in the earlier record, and its ids still come from the matcher. A device with no match, or whose record slot is empty, gets no carry-over and a default `settings`. `Counts()` still has one entry per `Apply`, in order. `DevicesNotInRun` lists unclaimed devices in the earlier file's order and leaves out claimed ones. `CopyNode` copies nested arrays of objects and scalars with element order preserved, and copies an empty object or array as empty of the right kind.